File-local helper functions across the codebase use snake_case names, while the public functions beside them use camelCase. In this file that helper is the one that builds the sample photo's TIFF metadata block. We want one naming style throughout, so the code reads consistently and new helpers follow a single convention.

This file has a helper, tiff_block, that builds a little-endian TIFF block with IFD0 holding Make, Model and Software as ASCII. Its snake_case name stands out next to sampleJPEGFor, the public function that calls it. The same mismatch shows up in the other files being touched: as_text, read_file, marker_intact, type_error, one_of and similar helpers. camelCase is already the dominant style for functions, so I rename each helper to its camelCase form. Renaming the public functions to snake_case would be the other way, but that would touch far more call sites and every caller outside these files.

The rename is purely mechanical. Only the identifier changes; the signature, parameters and body stay the same. The one call site here is inside sampleJPEGFor, and it has to follow. The helper looks file-local, but I should still search the project for any other reference to tiff_block before finishing. No behaviour changes, so no new test is needed. The existing tests that decode the sample JPEG's metadata just need to keep building and passing.